The settings window shows its load failures, status lines and alerts only in English. The reasons a file is refused or cannot be read come from a plain C++ part as finished English strings, so they cannot follow the user's language. The window should show every such message in the user's language, and keep English where no translation exists.

Today the load_messages header only offers failureMessage() and unreadableReason(). Both probably return a std::string that is already filled and in English. The Qt side copies that string into ConfigDocument's ReadOutcome::finding and into the alerts, so the text is fixed before the window can translate it. Translating the filled string would not work, because its numbers and path are already inside it. I would rather not make the C++ model depend on Qt either. So I'll return a small Message instead: a pointer to a static, marked source text with %1-style places, plus the arguments as strings. The window then calls QCoreApplication::translate under the context "LoadMessages" and fills the arguments in order with arg(). The text pointer has to stay static, because translation looks it up by its content. When the reason is the system's own text, it simply gets no translation and shows as it is.

filled() keeps an English path for callers that are not Qt. The old functions probably have to stay, or become wrappers of failure() and unreadable(). Their kin in the header still needs a look. The window code has to move finding to QString, and the other window strings need translate calls as well. A test should pin down that filled(failure(...)) and filled(unreadable(path)) equal the old English strings exactly, places and decimal firmware formatting included. It should also check that the arguments fill %1, %2 in order, even when a path itself contains "%".